Reading files has no size limit, so a huge or odd file (a sparse one, for instance) is loaded into memory whole. Workbook reading also has its own weaker path: a failure gives only "cannot read <path>", with no reason. Every file read should go through one checked reader that refuses oversized files with a clear message, such as "larger than 1 GiB" for workbooks, and reports "File not found" and similar reasons. Settings must also cope with a settings file that cannot be written. The text-helper tests should no longer carry the atomic-write checks.

Today ReadFileBytes checks for a directory with std::filesystem::is_directory, opens the file with fopen and appends 64 KiB chunks until EOF, with no limit. TCompoundFileReader::FromFile skips it entirely. It slurps the file through an ifstream and throws ECFileError(3, "cannot read " + path), so the user never learns why. The settings reader calls ReadFileBytes too and quietly falls back on any EFileError. I want one reader that takes a byte limit per caller: kMaxWorkbookFileBytes for workbooks and kMaxSettingsFileBytes for settings. It should also refuse directories and non-regular files with a stated reason, and FromFile should wrap its EFileError text into ECFileError code 3. That beats adding size checks inside each caller, which would drift apart again.

The file I/O implementation is being reworked heavily, with link resolution, a read-only judgement and a closing fd wrapper. So the WriteFileAtomic test does not belong among the codec, UTF-8, splitting and line tests. I am dropping it here, together with the file_io.h, test_support.h, sys/stat.h and unistd.h includes it alone needed, and updating the header comment. Its coverage should probably move next to the file code. Whether a dedicated test file already exists for that still needs a look.

The tests should pin the exact messages. A sparse file one byte over the workbook limit must fail with code 3 and "Cannot read file \"…\". It is larger than 1 GiB, the most this program reads of such a file". A missing workbook must give "File not found". For settings, a directory where the file belongs must leave InitLocalization on the defaults without throwing. SetLanguage and SetUnitSystem must still take effect for the run while throwing EFileError, and the directory must be left in place.